On the Wireless Networks page, each action on an entry in the Available list works out the network's SSID and ad hoc flag again, and not always the same way. The duplicate check, Properties and Configure each rebuild this identity. Configure takes it from the half-built profile rather than from the record. When these disagree, Configure and Properties can pick different security summaries for the same entry. I want every action on an entry to use the identity the list was built with, so that Configure fills in the same auth mode and cipher that Properties shows.

FillAvailable walks the survey records and computes `ssid` and `adhoc` for each one. To skip later access points of a network already listed, it runs `RecordSsid` and `RecordAdhoc` again on every stored entry. `AvailableEntry` keeps only the record. So `AvailableProperties` derives the key a second time from the record, and `Configure` derives it a third way. That third way is `profile.SsidText()` and `profile.adhoc != 0`, read after `SetSsid(record.ssid.Text())`. The summary lookup in Configure therefore goes through the profile's own SSID conversion, while Properties goes through `RecordSsid`. I have not proven that these two conversions differ for any real SSID. Still, nothing ties them together, so one entry can be matched against two different `ScanRecord`s, or against one and then none.

My fix is to compute the key once, when the entry is created, and store it on the entry. I'm adding `ssid` and `adhoc` fields to `AvailableEntry`, filled from the values FillAvailable already has. The duplicate check, Configure's `SummaryOf` call and AvailableProperties all read those fields. I'm not making Configure follow `RecordSsid`, or Properties follow the profile, because either choice still leaves three call sites to keep in step by hand. The header comment will say the stored SSID is meant to be the form a profile made from the record holds. I need to check that `RecordSsid` really produces that form, and that its result equals `SsidText()` after `SetSsid`. The profile itself still gets its SSID, BSSID and privacy from `entry.record`, and `profile.adhoc` now comes from `entry.adhoc`, which keeps the old value because it came from `RecordAdhoc` before too.

While I'm in this file, `SummarySsid` reads a fixed buffer through a `reinterpret_cast` and `strnlen`. I'll switch it to `common::CText` over `std::span(summary.ssid).first(kMaxSsidBytes)`, which drops `<cstring>`. I need to confirm that `CText` stops at the first NUL, and that it returns all `kMaxSsidBytes` when no terminator exists, since that is what the `strnlen` form did. A full-length SSID with no NUL is the edge case that matters here.

`Refresh` tracks its outcome through a `result` variable, a nested block and a second check before `Refill`. I'll make it return straight from a `surveyed` flag. The wait cursor will now stay up until the adapter copy and `ListsDisabled` go out of scope, which is a slight widening. `SurveyWaitIntervalMs()` is also now read after the cursor appears. The results don't change: `NoAdapter` when there is no copy, `Failed` with no refill, and `Refreshed` only after `Refill`, which still runs after the lists are enabled again.

The auth page is part of the same cleanup. Its `Certificate` struct is replaced by an optional serial and an expiry. Selecting a certificate now goes through `ApplyClientCertificate` instead of copying the fields by hand, and an empty serial is treated as absent. I'll check that the modified check and the save path still agree on that.

The tests should cover several cases. Two survey records of one network with different BSSIDs should produce one list item. Records with the same SSID but different modes should stay separate. After Configure on an entry with a matching summary, the profile's `authMode` and `cipher` should equal what Properties is given for that same index. A 32-byte SSID with no terminator should round-trip through `SummarySsid`. Finally, Refresh should return `Failed` without refilling when the survey fails.